Joining a multiplayer server from the game does not work yet. The app's seams for warming up, the network step and disconnecting do nothing, so even after connecting the game never talks to the server. The race clock ticks on its own, the player does not ride the slot the server hands out, and opening a demo leaves the connection hanging. The game should run a server's race properly: its clock, its slot assignment and its warm-up. Leaving the server, or switching to a demo, should drop the connection cleanly.

Today seam_warming_up always returns false, and seam_network_step and seam_disconnect are empty, so app.connected is never kept in sync with the client. seam_simulation_tick runs a race tick whenever it is called, whatever the state. Startup now sets app.connected when network_connect succeeds, and the frame timer scales elapsed time by the catch-up factor while connected. That means these seams have to actually drive the client.

For warming up I report client_warming_up(net_client()) only while app.connected is set. In the simulation tick I return early when connected and network_clock_running() is still false, so no local ticks happen before the server's first clock sets the race tick. The network step first checks client_connected. If the client has dropped, I clear app.connected and stop. Otherwise I call network_step with the current clock time and then copy the connection flag back. When network_take_new_race() reports a fresh race, app.viewed_slot becomes race_state().viewed_slot, which puts the player on the slot the server assigned.

Disconnect sends the leaving packet right away through client_disconnect plus one client_network_step, with no wait for a reply. Then it resets the client and runs network_step once more, which should let the server's settings drop away; the test shows the knockout penalties clearing once the client is disconnected. The flag is cleared whether or not the client was connected. Opening a demo should leave the server first, so seam_open_demo calls seam_disconnect when connected. Tests should check that a server's packets set up the race, that the first clock fixes the tick, that remote riders' crossings come only from the server, and that the server-applied state is reverted after a disconnect.